The comment on `ChartSeries::setCurveFit` misdescribes curve fitting. It names a visibility change as a reason to refit, and it says nothing about what the series shows when the source has too few points for the requested degree. Callers rely on this comment, so it should state the actual behaviour.

The header comment says the fit is worked out before a paint, only while the series is visible, and when "the source, the degree or the visibility changed since". That reads as if making the series visible again always triggers a refit. The condition I mean to document is narrower: a visible series refits only when the source or the degree has changed since the last fit, and a hidden series keeps the points it had. The comment also never says what happens when the source's points cannot determine a polynomial of the requested degree. In that case the fitted series ends up with no points. I am fixing the description, not the behaviour. I still need to check the fitting code once more so the wording matches it exactly.

In the source file, the `namespace platform` block is closed and immediately reopened just before `setCurveFit`. That split does nothing, so I am merging it into one block. A test should check three things. First, showing a hidden series with an unchanged source and degree does not recompute the fit. Second, changing the degree while the series is visible does recompute it. Third, a source with too few points for the requested degree yields an empty fit.